When the hand-over for later starts cannot be set up, the warning shows only a bare error number. With an access-denied failure, the message should explain the likely cause in plain words. That cause is a socket from another run sitting in the way, or an IPC folder shared with someone else. Users need to know what to fix.

Today ReportNoHandOver builds its warning from GetIpcFolder() and then "(error N)". That number means nothing to a user. The common case is ERROR_ACCESS_DENIED, and there the real situation is usually one of two things: a socket left by another run occupies the path, or the folder is not private to this user. I pick the cause text first. For ERROR_ACCESS_DENIED I say that directly. Every other code still falls back to "error N", so no information is lost. The rest of the sentence stays as it is: the title "Warning", the MB_OK | MB_ICONWARNING flags, and the guidance about the File menu.

I could map more codes, but access denied is the one the test setup produces. Other codes are rarer and still get their number. The no-socket test has to change. It should expect the folder followed by the new parenthetical, ending in "alone).". It should still check that exactly one message appears and that the existing socket is left untouched.